The recording parser and loader tests have grown helpers and cases that say the same thing twice. A small result struct and parse function serve a single test. The large input file is written with a hand-built block loop. The gigabyte-line memory test repeats, as a separate slot, the open-read-summarise flow that the data-driven summaries test already covers. I want these folded into the tests that use them, so the suite is shorter and easier to read with no loss of coverage. Every summary case should also be held to the same peak-memory bound, not only the huge line.

Today the chunked-parse test calls a file-level `parse` helper that fills a `Parsed` struct: the readings, the problems as "<kind> Line N: message" strings, the skipped count and the rejected flag. It loops over a `kChunks` table of 0, 1, 7 and 4096. Nothing else uses either the struct or the table. I plan to put the feed loop straight into the test, with the chunk sizes listed inline. Zero means feeding the whole file at once. Then I compare `parser.linesSkipped()` and `parser.rejected()` directly, not through copies. The problem strings still need `kKindNames`, so that table stays. The order I list chunk sizes in does not matter, because each pass builds a fresh `RecordingParser`.

The big-file setup builds CSV text in blocks, flushing at about 1 MiB and checking every write. There is probably a shared helper that produces a whole recording of N sample rows, `sampleRecording`, and I want to use it. That needs a look at the common test code to confirm it exists and emits the header plus `csvLine(sampleReading(i))` for each row. Writing everything in one call holds the whole recording in memory at once. For a setup step that seems acceptable. The check becomes a simple positive write count.

The larger change is `hugeLineCostsNoMemory`. It writes a header and row 0, then 1024 blocks of 1 MiB with no newline, then a newline and row 1. It expects both rows back, a single "line is longer than 64 KiB" problem, the whole file read, and a peak RSS growth under 16 MiB when that can be measured. `summaries` already opens a file with a loader, waits for one summary, and checks its text, rows, and problem details for the "bad rows" case. So I'd add a "a line of 1 GiB" data row, keyed on the name `huge.csv`. Its content is `header() + row(0)`, and the writer lambda appends the 1 MiB blocks and the trailing `'\n' + row(1)` only when the name is huge. The expected text is "Rows read: 2. Lines skipped: 1." with a row count of 2.

Merging changes what the shared body asserts. The RSS measurement and the 120-second wait now apply to every row, with the bound checked as `!measurable || grewKiB < 16 * 1024`. That is harmless for small files, and it is the uniform bound I want. The "rows > 0" branch now covers both "bad rows" and the huge line. It needs to check the readings equal samples 0 and 1, that `bytesRead` equals `fileSize`, and that the first problem is at line 3. The problem count is 1 for the huge line and 2 for bad rows, and the kind is `LineTooLong` or `FieldCount` to match. The kind count comes from the first problem's own kind rather than hard-coding `FieldCount`. The simulated "Input/output error" appended to the summary text must also read correctly for the huge case. A `readings({0, 1})` helper is probably available for building the expected list; I need to confirm that.

One edge case: only the huge file is deleted after reading, because it is a gigabyte; the others stay in the temporary directory. The rejected-case byte check calls `QFileInfo(path).size()` after that deletion point. It only runs for rejected summaries, and the huge file is not rejected, so deleting it early is fine. I'd drop the informational "peak RSS grew" print and keep the growth only in the failure message. The comment above `summaries_data` should gain a sentence saying a line costs 64 KiB of memory at most, even a gigabyte of it.

The tests should still pin down the following. Chunked and whole feeding give identical problems, readings, skip counts and rejection. The big file loads completely. A gigabyte line yields both neighbouring rows and exactly one line-too-long problem at line 3 without the memory growing past the bound. "Bad rows" now also has its readings and full read checked.